Reveal in the file manager gives no feedback while it waits. On a desktop without a file manager service, finding that out and falling back to the desktop's opener can take seconds, and the pointer looks idle the whole time. When the file or folder is gone, for example moved, deleted or on a disconnected disk, nothing at all is said. Every Reveal in the program should show a busy pointer until the answer arrives, without blocking the interface. It should also tell the user in plain words either that the items cannot be found, naming them, or that nothing could show them.

Today `revealInFileManager(paths, failed)` keeps only the paths that exist and makes them absolute. It returns false when none are left. Otherwise it either asks `org.freedesktop.FileManager1` for `ShowItems` over the session bus, or falls back to `openFolders`, which opens each folder through the desktop. The `failed` callback runs only when nothing showed the paths. A success is never reported, so a caller cannot know when the attempt is over. A caller that gets `false` back has to compose its own message about missing paths. The preferences window's `pathControlDoubleClick` handles only the failure case, and a library folder that has vanished is never explained to the user.

A busy pointer needs a clear end, so the core has to report both outcomes. I'll rename the callback type to `Answer`, a `std::function<void(bool shown)>`, and turn `reportLater` into `answerLater(answer, shown)`, which still posts to the caller's thread via a zero-delay timer. `FolderOpenings` will answer when its last folder replies, whatever the result, passing whether any folder opened. The existing body becomes an internal `reveal(paths, Answer)`. On a D-Bus success it calls `answerLater(answer, true)`, and on an error it falls back to `openFolders`. The public `revealInFileManager(paths, failed)` becomes a thin wrapper that calls `failed` only when `shown` is false. That keeps existing callers' behaviour, and an empty `failed` still leaves folder openings to the toolkit without awaiting them.

Next comes a new entry point, `revealInFileManagerOrTell(paths, tell)`. It puts up the busy pointer, calls `reveal`, and in the answer ends the pointer and tells the user `revealFailedText` if nothing was shown. If `reveal` returns false right away, it ends the pointer and tells `revealMissingText`. That new text is localized with `localizedCount`. The singular names the item in quotes, and the plural lists the names joined by commas. Having one entry point means every Reveal gets the same pointer and wording, so each caller doesn't have to rebuild it the way the preferences window does now.

The pointer is a small RAII class around `QGuiApplication::setOverrideCursor(Qt::BusyCursor)`. Its `end()` is idempotent through `std::exchange`, and the destructor calls it too, so the override is never left behind if the callback is dropped. A desktop opener that stays attached to its window could keep the answer pending for as long as the window is open. So a timer capped at `kLongestBusyMilliseconds` (10000) ends the pointer through a `weak_ptr`, which avoids keeping the object alive. I'm choosing an asynchronous pointer over a modal wait because the interface has to keep running meanwhile.

Edge cases: if every path is empty, nothing is done or told, and no pointer is shown at all. Some paths may exist and others not; `reveal` goes ahead with the existing ones, and only a full absence counts as missing. `tell` may be empty, so it is checked. The preferences window switches to the new function and keeps its `QPointer` guard. The side bar's row Reveal should probably also go through it and raise its notice, which is worth checking.

Tests should skip when a file manager service is registered. They should use a fake opener and check three things: the override cursor is the busy shape while the desktop is asked; it goes away within the timeout; and the right text is told. A failing exit gives the failed text, a successful exit gives nothing once the opener is reaped, and a gone file gives the missing text with the name in quotes and no pointer left behind.